The benchmark and reference-player programs each carry their own copy of the same setup code. The players open an X window and start libvlc with the program's start arguments, and the wx benchmarks bring up a shown frame. These copies have started to drift apart. The setup should live in one shared place so every reference measures the same thing and a fix lands everywhere at once.

Right now minimal_player does its own setup. It creates an XCreateSimpleWindow of the requested width and height, maps it and syncs. Then it asks AskDisplayGraphics for the graphics, builds VlcStartArguments, prints which video output was chosen, and calls libvlc_new. bare_player does nearly the same, but it also sets an XClassHint of "talvex_minimal_player" on its window. The wx benchmarks repeat wxEntryStart, the GDK_BACKEND setting, the theApp font defaults, and the frame show and yield. Duplication like this is how two references end up using different vlc arguments without anyone noticing. I want minimal_player to call a shared anchor helper: one call that shows the window at the given size and one that starts vlc. bare_player uses the same helper and passes its class name as an optional argument. The benchmarks move to a shared RunInShownFrame.

In minimal_player the include of anchorplayer.h has to provide Xlib, vlc and the window helpers. Without that, Display, Window and the libvlc calls will no longer compile, so I need to check that it does. The "video output:" message to stderr should move into StartAnchorVlc so that both players still print it, and that needs a look. The null check on vlc stays in main, and so does the early return when XOpenDisplay fails. A useful check is that both players still print the same output line and still play into their windows. bare_player's window should also keep its class hint.